When a drawing printout fails by throwing, the printout code pops up its own message about an unwritable PDF and then hands back only the bare exception text. That is two messages, split between the printing code and its caller. Printing should report nothing itself; the caller should get one failure text to show. When the PDF file could not be written, that text should give the error number and description and say where the output was going.

Right now Outcome runs `print` and, if it throws, copies `e.what()` into `out.failure`. If the device exists and reports Ok, it also calls platform::ShowMessage with `device->Failure().Sentence()` directly when that sentence is not empty. So the caller gets a generic exception text, and a second message has already been shown behind its back. The other printouts are moving to return a PrintoutOutcome whose failure text the caller shows, and the message_sink include is going away, so this helper has to stop showing anything itself. I also mark the outcome `untrapped`, which tells the caller the printout threw rather than recovering by itself.

In the catch block I read `device->Failure()` whenever there is a device, without the Ok check. If there is no device I use an empty OutputFailure. When the failure names no file, the text stays `e.what()`. When it names one, the text is the cause number, a blank, the description, "\r\n", and then SavedAsLines(). I also move the saved-output bookkeeping into the try, so a throw from OutputDescription is reported too instead of escaping. Whether the Ok check is still needed before calling Failure() is something I should check.

Tests should pin down three things. A throw with a failed PDF gives the number-and-description text plus the saved-as lines. A throw with no device, or with no failed file, gives the exception text. Neither case shows a message directly.